Turning one step of a test script into a `Step` happens in a single long function that does everything in one pass. It works out which action the step names, reads that action's value, checks and reads the extra keys such as `timeout` or `inverse`, and loads the golden picture for a screen check. That makes it hard to read and risky to extend when a new action or modifier arrives. I want each of those concerns easy to find and change on its own. What scripts accept, and every refusal message and where it points, must stay exactly as it is.

Today `ParseStep` takes the YAML node, the script's folder and the `readGoldens` flag, and does five things in a row. First it finds the `Action`: a bare name, or the one key of a mapping that names an action, refusing anything else with "a step is a name or a mapping…". Then it fills `kind`, `line` and `label`, adding the scalar value to the label. Next it switches on the action kind to read the value: durations for delays, a file name for `ExpectScreen` that must pass `IsGoldenName`, and so on. After that, if the node is a map, it walks every key other than the action's own, refuses the unknown ones with a `Suggestion`, and reads `hold`, `timeout`, `inverse`, `region` and `scale`. Last, for `ExpectScreen` with `readGoldens` set, it resolves the path against the folder and calls `LoadGolden`.

Nothing here is broken. The problem is that these phases share one body and a handful of locals, so a reader has to hold all of them at once. I will split the function along those phases. One helper finds the action and returns it paired with its value node. One reads the value into the step. One reads the modifiers. One loads the golden. `ParseStep` then reads as a short sequence of those calls, with the label still built inline.

I could instead move to a table of actions with a handler per action. The control service is moving that way for its commands, and `Action` already carries `name`, `kind` and `modifiers`. For steps the per-kind switch is compact, though, and the modifier reading is shared across actions rather than specific to each. A table would scatter the code more than it would help. So I am splitting by phase and keeping the switch.

Order matters and must be kept. The value is read before the modifiers. A `hold` modifier and a delay value both write `durationMs`, so if the order flipped, a different value would win. The label is built from the value before either helper runs, as it is now. The golden load comes last and only runs when the path has already been checked. The modifier helper returns early for a non-map node, which matches the current `node.IsMap()` guard. A bare-name step can have a null value, and the helpers have to accept that exactly as the inline code did. `Refuse` probably does not return, so the helpers need no return values of their own. The refusals keep pointing at the same nodes: the value node for value and golden errors, the key node for an unknown modifier. The golden message keeps its "; --update-goldens writes it from the screen" suffix when the file does not exist.

Inside the helpers, `action` becomes a reference instead of a pointer, so `action->` turns into `action.`. `name` is rebuilt where each helper needs it. Nothing outside `ParseStep` calls these pieces, and its signature does not change, so callers should be untouched. All of this sits in the file's anonymous namespace or near `Resolve`, which is probably where the new helpers belong too.

Tests should pin down that behaviour does not change. That means the refusal text and reported node for a step that is neither a name nor a mapping, for an unknown modifier together with its suggestion, and for an `expect-screen` name that is neither .png nor .txt. It also means a missing golden, both with and without the file existing, plus a delay step with `hold` to guard the value-then-modifier ordering. Step labels for scalar values should come out the same as before.